The AVI writer's input struct is named MovieSpec, and its parameters are called `spec`. The name does not say what it holds, which is a whole movie: size, rate, palette, frames and sound. Rename it to MovieDescription so callers read it as a movie. Also state in the header that WriteAviFile takes a plain host path and does not resolve it in the game's folder.

Today the header declares MovieSpec, and WriteAvi and WriteAviFile take it as `spec`. Inside the writer, Usable and FrameData also read `spec.width`, `spec.frames` and the rest. The header comment already calls the argument "the description", so the type name and the prose disagree. I'm renaming the type to MovieDescription and the parameters and locals to `movie`. A type alias could keep the old name working, but that leaves two names for one thing, so I'll rename every use outright. This is a rename only: the validity rules in Usable, the RLE8 versus padded bottom-up frame layout, and the return values stay as they are.

The comment on WriteAviFile needs to say that the path is a host path and is not resolved in the game's folder. The shell-test helper's comment should match, calling the scratch folder the game's current folder. Every caller has to change, including WriteTinyMovie, the AVI tests that build from TinyMovie, and probably TinyMovie itself. The existing round-trip tests cover the rename once they compile, so no new test is needed.